The guest list's columns split the width badly. E-mail addresses get a narrow column and are cut off, while the card-number column has more room than it needs. At ordinary window sizes a short column can also end up narrower than its own title. The columns should be reshared so addresses have room, and no title should ever be clipped.

Today the guest grid on GuestPage splits its width, minus a 44-pixel margin, as 0.2, 0.4, 0.15, 0.15 and 0.1. The columns are card number, guest, phone, e-mail and total count. E-mail gets the same share as phone, which is too little for real addresses. Card number gets more than its short codes need. I am moving the shares to 0.15, 0.35, 0.15, 0.25 and 0.1. The total stays at 1, and the phone and count columns keep their share.

DataGrid is also gaining a rule that no column gets narrower than its header's size hint. So the exact fraction comparison only holds when the grid is wide enough for every title in its share. At the old 1001-pixel test width, a short share such as the 0.1 for "Összes db" may fall below its title. I widen the page to 1401, and the right pane's expected width becomes 462 instead of 330, which probably comes from the same pane proportion. The test should still pin every column to nearbyint of its fraction times the width less the 44-pixel margin, plus the header captions. How the grid behaves in narrow windows, where titles take over from the fractions, belongs to the DataGrid tests.